In the editable lists, such as the colour box on the custom font form, typing the start of a listed name gets silently completed into that name. Typing "re" becomes "red", so what was typed is not what gets used. Typed text should stay as typed. Matching entries can still be offered, but only for the user to pick.

The editableList helper makes an editable QComboBox with NoInsert, fills it with the items and clears the current index so it starts empty. It leaves the combo's built-in completer alone. That completer runs inline by default: when a typed prefix matches an item, the rest of the item is written into the line edit, selected. So currentText becomes the full item, and converting uses "red" where the user typed "re". That breaks the promise in the helper's own comment that typed text is used as it stands.

Removing the completer would stop this, but it would also drop the useful hint of which names exist. I'd rather switch the completer to PopupCompletion. Matches then show in a list under the box and change the text only when picked. The comment needs to say this too. The test should type "re" into cboColour, check that currentText stays "re", then press Convert and check that the html comes out as color="re".